The end-to-end harness can only run the editor to completion through a shell command line. It offers no way to add environment settings. It cannot run the editor as an unprivileged user, which matters when tests are run as root and file permissions would otherwise never apply. It cannot act on the editor while it runs, for example by signalling it, and it cannot report which signal ended the editor. The selector-reading helpers also live inside the sprite-bank tests only. Tests about permissions, environment and signals need all of this, with the existing `run` calls working unchanged.

Today `EditorRun::run` writes the script into the scratch directory and builds a shell command string. The command changes into the directory, runs the program with `--headless --script script.txt --tone-log tones.txt` and the extra arguments, and redirects stdin from /dev/null and stdout and stderr to files. It hands that string to `std::system`, with a small `quoted` helper doing single-quote escaping. The result carries the exit status and the text of the output files but no signal, and that status is -1 whenever the editor did not exit normally. Nothing in that path can set an environment variable for the child alone, drop privileges, or give the caller a process id to signal.

The way forward is to drop the shell and fork and exec directly. The work splits into `start`, which returns the child's pid, and `finish`, which waits on it and collects the output files. `run_with` just chains the two, and the old `run` forwards to `run_with` with a `RunOptions` built from its arguments, so existing callers see the same behaviour. The options carry the arguments, NAME=VALUE environment additions, an `as_nobody` flag, and the program. With no shell in between, `quoted` has no use left and goes. I could keep `system` and prefix `env` or `su`, but that adds quoting trouble, and a shell pid is not the editor's pid, so signals would land on the wrong process.

In the child, every step after fork has to avoid returning into the test framework. So chdir failure, a failed open or dup2 during redirection, and failed privilege dropping all `_exit(125)`, and a failed `execv` gives `_exit(127)`. The argv and the environment strings are built before fork so the child only touches prepared memory. `putenv` keeps pointers into the copied vector, which stays alive until exec. Dropping to nobody must go in the order setgroups, setgid, setuid, since after setuid the others are no longer allowed. Before forking, the parent chowns the scratch directory to nobody so the editor can still write its logs and snapshots there. A chown failure is reported with `ADD_FAILURE`, and only root can do it, as the header says.

On the parent side, `finish` treats a negative pid or a `waitpid` mismatch as a test failure and returns an empty result. It also records `end_signal` from `WIFSIGNALED`/`WTERMSIG`, while `status` keeps its meaning of -1 when a signal ended the run. One subtlety: `execv` does not search PATH, so `program` must be a path. BRIMLO_BINARY probably already is one, but any test passing a bare name would need a look.

`listed_rows` and `directory_order` move from the sprite-bank test into this shared file, with declarations in the header, so that new selector tests about unreadable directories can reuse them. While moving `directory_order`, I'll have it return an empty list when `opendir` fails instead of dereferencing null. That matters precisely for permission tests. This file gains the dirent, fcntl and grp includes, and the sprite-bank test drops its dirent include.

Tests should pin down a few things. Plain `run` must still produce the same status and output files. An environment setting must reach the editor. An `as_nobody` run must be refused a file that is unreadable to others. A test that calls `start`, sends a signal, then calls `finish` must see `end_signal` set and `status` equal to -1. The sprite-bank selector tests must keep passing with the shared helpers.